The plain Kullback-Leibler engine and the fast one should give the same bits on every processor. Today the divergence's terms use the standard library logarithm. Its results can differ from machine to machine, so bit-for-bit agreement between the engines, and across machines, is not guaranteed.

Today klTerm returns wh when v is zero. Otherwise it returns v * std::log(v / (kNmfEpsilon + wh)) - v + wh. The header comment promises that the plain engine and FastKl give the same bits, and it rests that on the fixed summation order alone. That is not enough. std::log comes from the platform's maths library, and its last bit can vary with the library and the processor. FastKl is also moving to vector kernels chosen per variant, which will need their own logarithm in lanes. If the scalar path keeps the library log and the vector path uses another, the engines can drift apart.

So klTerm switches to naturalLog from Logarithm.h, the program's own logarithm. The fast kernels probably need to use the same routine, or one bit-identical to it lane for lane; that still needs checking. The <cmath> include goes because nothing here needs it any more. The comment should say that bit-equality comes from the ordered sums and the shared logarithm together. A test should run PlainKl and FastKl under every vector variant and compare the divergence and W and H bit for bit. It should cover zero entries of V, and it should check naturalLog against reference values.